The config list and describe commands wire up their commands by hand: they set aliases, short text, a pre-run that initialises output, a run step, and the output flags. Every other command goes through the shared command shapes, which refuse at compile time a command that prints without first setting up its output. These two do not get that check. They should be built the same way, keep the same behaviour, and get the same check.

Today ListBuilder builds a cmdline::Command directly. It sets Aliases and Short, and its PreRun calls opts->output.InitOutput with listTemplate, throwing away the result. It sets RunE to call Run and calls opts->output.AddOutputOptFlags. DescribeBuilder does the same, plus require::ExactArgs(1), and its RunE copies args[0] into name. Neither command has a store. That is probably why they stayed outside the builders: every shape's PreRun static_assert demands a store-making step. I'd rather not hand-write these again. I want a ProfileCommand shape that takes opts, the command record, the template and a run(opts) lambda. It needs a Needs::kOutput mode that waives the store assert but still requires output setup.

For this to work, listOpts and describeOpts should inherit the output options directly, so Run uses Output and Print and no longer goes through an output member. Their headers need changing to match. The profile's own Output still fills in an empty Output, and the alias, short text and use string stay as they are. In describe, args[0] must still reach name. That copy is no longer in the run lambda, so where ProfileCommand or the opts put it needs a check. The compile-failure tests should cover a ProfileCommand whose pre-run list has no output step, and check that it is refused with a clear message.